Remote requests for a node's default transmit PDOs always go out with a DLC of 8. The code assumes an 8-byte mapping that nobody actually declared. CiA 301 expects the request's DLC to equal the PDO's length, so a device whose PDO is shorter may ignore or reject the request. When the mapping is unknown, the request should use the best length available.

Today `PdoStore::mappedBytes` returns the declared mapping size, or nullopt for an undeclared COB-ID. `Master::requestPdo` uses that value, falling back to 0. `defaultTransmitPdos` declares the four default TPDOs with 8 mapped bytes even though their mapping is unknown, so an RTR on them claims 8 bytes. I want those defaults declared with 0, meaning "mapping unknown". The store then answers a narrower question: how long a remote request for this COB-ID should be. That is the declared mapping's length if nonzero. Otherwise it is the length of the last frame received on that COB-ID, if any arrived. Otherwise it is 0. EDS-declared PDOs still carry their real byte counts, so they are unaffected.

I'm replacing the optional accessor with one that returns a plain length. Its only caller I know of was `requestPdo`, which I'll update, but I should check for other users. Tests should pin down three cases for an RTR on a default TPDO: before any frame it sends DLC 0; after a 3-byte frame it sends DLC 3; and a declared nonzero mapping always wins over the last frame's length.